Reading a text parameter from the drive is slow and unreliable. The reply's length depends on the text, so the request can only give an upper bound. The reply read is sized by that bound, so a shorter text is probably read until the line goes quiet or the time-out runs out, rather than ending when the drive has finished. Text reads should complete as soon as the whole telegram the drive sent has arrived. They should never take more than the stated maximum. Replies to all other requests should behave exactly as they do now.

Today ExchangeTelegram appends the BCC and then calls SerialTransact in kReadCount mode, with expectedLength as the count and kEnd as the terminator. That suits replies whose length the request fixes. A text read has no fixed length, so expectedLength is only a ceiling, and a short text probably leaves the read waiting for bytes that never come. The telegram announces its own length, though. It starts with STX, and the second byte, LGE, gives the length, so the whole reply is LGE + 2 bytes.

The transport layer is gaining SerialTransactUntil, which takes a ReplyEnd. That interface has Reached, checked after each byte, and Missing, asked before each wait. I will branch on shape.textRead and give text reads an end that knows this framing. Other requests keep the existing SerialTransact call unchanged. I don't want to touch the count/terminator mode, because a terminator cannot mark the end of binary telegrams. Before the address byte arrives, Missing reports the three header bytes (STX, LGE, ADR), capped at the limit. After that it reports the announced length minus what has been gathered. While fewer than two bytes are in, or if the first byte is not STX, the length falls back to the limit. That way a garbled start still stops at the ceiling and is then rejected by CheckBcc. An announced length is always capped at the limit, so a corrupt LGE cannot push the read past the buffer. Bytes after the end in the same poll are dropped by the transport.

Tests should cover several cases. A text reply shorter than the limit must return its exact byte count without waiting out the time-out. A header split across polls must be handled. A reply that does not start with STX must read up to the limit. An LGE announcing more than the limit must stop at the limit. Finally, non-text requests must still go through the count-based read.